The turntable command's entry function does everything in one long body. It reads and checks the numbers, picks the axis and its range, and checks the frame names and the WebP file. It then opens and renders the document at each angle, saves frames, builds the bouncing animation and reports progress. The result is hard to read, review or extend, and a small change to one step means working through all of them. I want this split into parts that each do one job. Every message, exit code, file written and line printed must stay the same.

Today RunTurntable parses its arguments and then works through a long run of local variables. These include frames, delay, webpQuality, quality, setting, from, to and pattern, plus a bounce flag derived from whether --webp was given. It opens the document, applies render overrides and picks the JPEG quality from the user settings when none was given. Then one loop renders each step. That loop applies the rotation setting and renders, takes the picture of side "z", keeps frames for the way back, saves frames under the pattern, feeds the animation and prints progress. The loop body alone mixes four concerns, and the setup before it mixes two more.

No step is wrong. The difficulty is that the checked command-line values live only as locals, so nothing can be pulled out without a long parameter list. My first move is a small struct in an anonymous namespace that holds the checked values: the numbers, the setting name, the range, the pattern, a pointer to the --webp string and the bounce flag. The pointer points into the SArgs, which outlives everything here. With that struct in place, the pieces separate naturally. One reads the numbers and the axis, one checks the outputs, one renders a single frame, one saves a single frame, and one runs the loop and writes the animation.

The return types have to preserve today's exit codes exactly. Reading the numbers can fail in two ways: bad input gives kExitUsage, and a missing rotation setting gives kExitFailed. That helper therefore returns an exit code rather than a bool. The output checks only ever fail with kExitUsage, so a bool is enough and the caller maps false to kExitUsage. RenderFrame returns the picture pointer or nullptr after printing its message. SaveFrame returns a bool, and the loop returns kExitFailed as before. The `error` string was shared between FindSettingByName and ApplyRenderOverrides. It now becomes a local in each place. The default JPEG quality still has to be taken after the document and folders exist, so it stays in RunTurntable and is written into the struct before the loop starts.

The pointer lifetimes in the loop need care. A picture from RenderFrame points at the side's raster, which the next render replaces. It is used only within the same step, as it is now. A picture taken from `kept` is used only on the way back, and nothing is pushed then, so the vector never reallocates under it. The rule for keeping frames is unchanged: keep only when bouncing, in order from frame 0, and while the running total stays within kKeptFramesBytes. Frames beyond that limit are rendered again on the way back. Saving still happens only for step < frames, so the middle frames are not written twice. Bounce still requires --webp and no --no-bounce.

Nothing outside this file needs to change. The helpers stay in the anonymous namespace, and FormatFrameName, FrameAngle and the rest are used as they are.

Tests should pin the behaviour, not the structure. Invalid frames, delay, quality or axis values should exit with the usage code and their existing messages. A pattern without a frame number, or one with an unwritable extension, should be refused before anything renders. Existing files should be refused without --force. With --webp, the step count should be 2·frames−2 and the progress lines should read "frame k/steps: Y Rotation N degrees". Frame files should be written exactly frames times, each with its folder created. With --no-bounce, the step count should equal frames. The final "Rendered N frames" line should still report frames.